GameState still carries the Side and ShipPictureSlot fields, and the placement tests assert on them even though the game can be described by its turn flags alone. The two fields should go away so they can no longer drift from Player1Turn, Player2Turn and ComputerTurn, and the tests should check only the state that matters.

Right now the human placement tests check g.Side == kHuman and g.ShipPictureSlot == 0 after the first anchor click. After the fifth ship they check g.Side == kComputer. The computer placement tests mirror both checks, and the test snapshot string prints both fields. These values repeat what the turn flags and AnchorSet already say. Keeping them means every handover has to update two things that mean the same. The shooter also hands the turn back through its own HandBackToHuman helper, while autoplay calls HandOverToComputer. I am folding those handovers into a single HandTurnTo(g, side) so that no code writes Side any more.

With the fields gone, the assertions on them have to go too, in these tests and in the computer placement, turn driver and snapshot code. What stays pinned is the anchor row, column and index, PlacingCarrier, the board staying empty after the anchor click, the AnchorSet flags, and the three turn flags after the fifth ship. Those assertions now fully describe who moves next. I also need to grep for any other reader of Side or ShipPictureSlot before deleting them.